The data module source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, the anonymous namespace puts its brace on the same line, and the constructor's initializer list wraps. It should match the style the rest of the code is moving to, so that diffs stay clean and readers see one consistent layout. Behaviour must not change.

At the top of this file, the own header comes first. After it, the three project includes are listed as widgets/IdleSource.h, os/RemoteSession.h and db/Clock.h, which is not alphabetical. The anonymous namespace holding g_computerId opens its brace on the same line. The TDataModuleMain constructor puts its QObject(owner) initializer on its own line. The related headers are being reformatted in the same pass. Class braces there move to their own line, and the brace-initialized members such as sesAppSession and DatabaseApp gain spaces inside the braces. This file needs the matching treatment, probably driven by a shared formatter configuration.

I am only moving whitespace and reordering the project includes into alphabetical order under the main header. Reordering is only safe if none of those headers depends on another being included first. Each should be self-contained, but I'd like to confirm that with a build. There is no logic to test here. A clean compile, with the existing tests unchanged, is the check that nothing moved besides layout.